The batch command can't write the HTML report. The per-sequence analysis behind the debugging views exists only in the interactive window, which builds its own frame axis. I want `batch --html DIR` to write a report for the whole run, with each sequence analysed as it is evaluated.

To build an orvoStandardAnalysis, a caller passes the ground truth's frame numbers for the browser to step through. Today the window probably builds that list itself, so the batch path has no way to get it. I'll add a free function next to the analysis, declared in its header, that both can call. When the sequence length is known, the axis is simply frames 1 to length. When the length is zero or negative, I derive it from the events. For each step where frame_start[t] differs from frame_start[t+1] (a non-empty step), I take the frame of its first box. Then I sort with the file's UnsignedLess and drop duplicates. Empty events give an empty axis.

The batch side adds a helper that prepares, evaluates with events, builds the analysis and hands it to options.analysed. That path is taken only when the dataset lacks per-class preprocessing. --html must be refused together with --shard, and index.html must be added to the outputs that the overwrite check covers.

Tests should pin down:
- a positive length gives exactly 1..length;
- no length gives the sorted, unique frames of the non-empty steps;
- empty events give an empty axis.